When a point is shot more than once, the CSV check report says only how many shots were taken. It does not say how far apart those shots lie. Surveyors want that spread in the CSV, one value per compared component, so they can judge how repeatable a stakeout is. Existing scripts that read the current columns by position must keep working.

Today the CSV header ends at survey_line. Each row ends with the file and line of the survey point, and an unmatched design row ends with a bare pair of commas. Repeated shots are reduced to a count in `shots`. The per-pair spread is probably already held in the report as `spreads`, empty for a single shot. I'll add one `spread_<column>` per schema component after survey_line, since the header comment already says new columns go after `failing` so that positional readers go on working. Every row kind gets the same number of trailing fields. They are empty for single shots, for unmatched design points and for unmatched survey points, and a component with no value is left empty too. Values go through the report's number formatting, like the deviations.

For this component test the schema is just `rise`, so the header gains `spread_rise`. Every row, including R4 and R9, gains one more trailing comma, because none of these points is shot twice. The command test should show a real spread for a point shot three times next to an empty one. It has also already been updated for the four spread columns there.